The helpers that pull the estimated token count and the operation id out of a Record rely on a generic catch-all case. If a new record alternative is added later, these helpers either silently report "no op" or fail with an unclear error about a missing field, instead of making the author decide. Each record kind should be handled explicitly, so that adding one forces a deliberate choice in both helpers.

Right now content_est_tokens visits the Record variant with special cases for Summary (which reports est_tokens_out) and OpEnded (no tokens). Every other alternative goes to a generic lambda that reads r.est_tokens. op_id lists ToolResult, Summary, OpEnded and probably a few others by name, then falls back to a generic lambda that returns nullopt. Both fallbacks hide decisions. For op_id, a new record that does carry an op would quietly report none. For content_est_tokens, the template lambda either compiles without anyone looking at it or fails deep inside the instantiation.

I'll drop the auto overloads and name each alternative: UserMessage, ModelOutput, ToolResult, SkillActivated, Plan, TodoList and Hook return est_tokens, and Summary keeps est_tokens_out. In op_id, UserMessage, SkillActivated, Plan, TodoList and Hook return nullopt explicitly, and the existing named cases keep their behavior. With no catch-all, std::visit fails to compile when an alternative has no matching overload, which is the forcing function I want. I'm not adding a static_assert on the variant size, because overload resolution already gives that guarantee.

I still need to check that this list matches every alternative in the Record variant. I also need to confirm that the op_id cases above ToolResult, such as ModelOutput, are named elsewhere in that visitor, or the build will break. Behavior should be unchanged, so the tests should cover each record kind once: content_est_tokens returns the expected field (est_tokens_out for Summary, nullopt for OpEnded), and op_id returns the op only for kinds that carry one.